The disc image benchmark only times the image-building library against genisoimage inside one process, on a 120 MB fixture. That does not tell us what a user sees when they run `lvtool burn FOLDER --drive stdio:IMAGE` next to `genisoimage -J -R -o IMAGE FOLDER`. Process start-up and library loading are left out, and the folder is far smaller than a real disc. We want a mode of the benchmark that times the two commands as real processes on a disc-sized folder. It should report each round and the worst ratio, so we can check that burning to an image keeps up with genisoimage.

Today the benchmark builds a fixture folder: 120 MB by default, overridable through LUMENVALE_DISC_BENCH_MB, with --full as another switch. It runs one untimed round of genisoimage and of our in-process image building, then alternates timed runs and flushes written data to disk before each one. All of this happens in one process. So the number it gives is the library's, not the command's. The cost of starting lvtool and loading Qt and libburn never shows up, and neither does anything the burn command does beyond building the tree and image. Alongside this, the burner is also changing how it waits on and tracks libburn's threads, which is one more reason to measure the command as a whole.

I'll add a `--command` switch, parsed the same way as `--full` and removed from the arguments before QApplication sees them. With it, the default size becomes 1700 MB, close to what a user would really burn, and the environment variable still wins. I'm not trying to fill a DVD, because a larger fixture would take longer to build and the point is a realistic per-round cost. The fixture is made and reported as before, and then main hands off to a separate comparison routine instead of running the in-process rounds.

Each run goes through a small helper. It calls ::sync() first, untimed, so a run doesn't pay for the previous run's dirty pages. It then starts the program with QProcess, sends stdout to the null device and forwards stderr so failures stay visible, and waits with no timeout. It returns wall-clock seconds, or a negative value if the process crashed or exited non-zero. Timing starts before process.start, so process start-up is counted, as the header comment will say. lvtool is found next to the benchmark binary through applicationDirPath(). Our side runs `burn FOLDER --drive stdio:IMAGE --label BENCH`. Their side runs `genisoimage -quiet -J -R -V BENCH -o IMAGE FOLDER`. The labels match so neither side does extra work.

Before each run I delete that side's target image. That way neither command overwrites an existing file, and a leftover image from the last round can't help or hurt. Both images go in the fixture's directory, and both are removed at the end. There is one untimed round of each side first, then five timed rounds. Each round runs genisoimage first and then ours, so the order is fixed rather than swapped between rounds. If either command fails in a round, I report the round number on stderr and return 1. That way a broken lvtool can't show up as a fast one.

For output, every round prints both times and genisoimage/ours. The final line gives the median of each side and the worst ratio, which is the minimum of t/o over the rounds. The worst round is the figure we judge by, with 0.9 or above wanted, because a median can hide one slow burn caused by settling or cleanup in the command path. The median takes its vector by value so it can sort freely; with five rounds it picks the middle element.

This benchmark doesn't need a unit test, but running it should confirm a few things. Both images get produced with exit code 0. Leaving out `--command` keeps the old path and the 120 MB default. LUMENVALE_DISC_BENCH_MB still overrides the size in command mode. One thing I still need to check is what --full does to the size when it is combined with --command.